The OCR entry points (raw OCR, OCR with confidence, rotation patch OCR and full image OCR) return their recognised text to Python. That text comes from OCR engines. If it holds bytes that are not well-formed UTF-8, building the Python string fails. One bad picture then raises an exception instead of giving back a reading.

These calls should always return a str. Any ill-formed part of the text should be replaced with U+FFFD, and well-formed text should come through unchanged. A single odd engine output should not abort the caller's work.

Today each of these bindings hands a std::string straight to nb::make_tuple: `result.text` in raw_ocr and ocr_image, `reading.text` on both the image and the path branch of ocr_with_conf, and `result.text` in rotation_ocr_patch. nanobind converts it as strict UTF-8. A decode failure there surfaces as a Python exception after the engines have done all their work. Text from files and libraries is supposed to be repaired earlier, but nothing at this boundary guarantees it. A stray invalid sequence from an engine therefore turns into an error for the caller.

I want one conversion helper, host_str, declared in the python bridge header next to the other host-facing helpers. It checks `vexo::utf8::is_valid` and takes the fast path when the text is valid. Otherwise it builds the str from `repaired_code_points`, which puts one U+FFFD in place of each ill-formed part. The header comment should state that rule. I could catch the exception per call site or decode with errors="replace" through Python. A single C++ helper keeps the replacement rule in one place, so it matches the core's own repair. It also works on a string_view, so no copy is made in the common case.

Every text return in this file should go through it. The JSON flattener builds `nb::str(entry.data(), entry.size())` by hand, so it should switch too and include the bridge header. Other bindings that turn core strings into str probably need the same treatment, and I still need to look for them. Confidence, angle and label values stay as they are.

Tests should cover several cases:
- valid text, including multibyte characters, comes back byte-identical;
- a lone invalid byte, a truncated sequence and an overlong encoding each give the expected U+FFFD count;
- the OCR calls return a tuple rather than raising.